The benchmark that checks the chunk loop reads a 10 MB page in roughly twice the time of a 5 MB page. It times that loop with wall-clock time. On a shared, busy machine the measured time is mostly waiting for a free core, so the 10 MB / 5 MB ratio goes up and down with load. It cannot show whether the loop's own work grows linearly. I want the ratio to reflect only the work the loop itself does, so the check holds up on loaded machines.

Right now BM_ReadWholeResponse pauses timing during the transfer and resumes it around the call to mWeb::ReadWholeResponse. It brackets that call with std::chrono::steady_clock, adds the elapsed wall time to a total, and later stores seconds per read in g_secondsPerRead. main then prints the 5 MB and 10 MB figures and their ratio against a limit of 2.5. The trouble is that steady_clock counts every moment the thread is not running. The loop appends text and lets events run after every 1,024 characters, so it is exposed to scheduling delays, and on a loaded host those delays swamp the real cost.

I'll measure CPU time for the calling thread instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double. Process CPU time is the obvious alternative, but Qt or the network stack may run other threads, and their work would leak into the number. Thread CPU time counts only the UI thread, which is where the loop runs. Any work the loop hands to another thread stops being counted. Since the ratio is meant to capture the loop's own append-and-process cost, that is acceptable. Swapping the header from chrono to ctime covers the new call, although CLOCK_THREAD_CPUTIME_ID is POSIX-only, so this probably needs a look if the benchmark ever builds on a non-POSIX platform.

The top comment and the printed line should both say the ratio is UI-thread CPU time, so nobody reads the reported milliseconds as wall time. I'm dropping the "linear: about 2" hint and keeping the 2.5 limit. The thing to check is that the ratio stays under 2.5 whatever the machine load, and that the accumulation and division by reads still give a per-read figure.